The struct describing a command-line option is named `OptionSpec`, and code that uses it speaks of "specs". That name reads poorly next to the `Options` parser. It should be renamed throughout to a clearer name so the option tables, parser and tests read consistently. Behaviour must not change.

Every command table, the global options, the `Options` constructor, `GlobalOptions()` and the local `Find` helper all use `OptionSpec`, and locals are called `spec` or `specs`. I am renaming the struct to `OptionInfo` and its uses to match. I considered keeping a type alias for the old name, but nothing outside the command-line code probably needs it, and an alias would leave two names for one thing. The parser's locals become `known` and its parameter becomes `options`. The command tables keep their names. The test file's `kSpecs` becomes `kOptions`. The fields stay as they are: name, shortName, value and the description. Lookup order and the usage error texts stay the same.

In this documentation test, only the loop variable types change: the per-command loop and the loop over `GlobalOptions()`. Its checks stay the same. The man page and completion must each mention every option name, the help every option of its command, and every help text must contain "Example". A full build will catch any reference I miss. I should still grep for leftover `OptionSpec` and `spec` names in other sources. Existing tests should pass unchanged.